When a member changes their password and the reply is lost, the app sends the same request again. By then the old password in that request is no longer the member's, so the server answers "原密码错误" and counts the resend as a failed guess against that login. The member sees an error for a change that actually went through, and a few resends can pause them. A resend of the same change from the same login should get the first change's answer, but only while the password it set is still the member's. A normal change, a wrong old password, and a refusal after a reset should behave as they do now.

Today alterPassword finds the account by token and checks the new password's length. It then checks the back-off for this login, verifies the old password through checkLogin, and calls changePassword with the generation that check saw. If a reset or another change happened in between, changePassword refuses with "未登录". changePassword keeps the caller's token, so a resend still finds the account. But the old password it carries no longer matches. The resend falls into the wrong-password branch, calls backOff.failed and is refused.

To recognise a resend, I key it on what makes two requests the same change: the token, the old password and the new password, tagged as a password change, built with writeRequest and kept in AnsweredWrites. The kept answer is only trustworthy while the change it recorded is still in force. So I store the password generation the change produced as the record's made value. A lookup counts as a repeat only when passwordGeneration for the account still equals that number. Any later change or reset moves the generation, and the request then goes through the normal checks. If the account is gone, passwordGeneration returns nothing and the comparison fails, which is what I want.

The answer has to be kept in the same transaction that changes the password. Otherwise a crash, or a race between the two writes, could leave a change with no record or a record with no change. That is why changePassword (and setPassword, for the reset path) take a callback that runs inside the store_.with block after the tokens and device keys are updated, and receives the new generation. Comparing the typed new password against the stored hash would also detect a repeat. But it costs a hash per request, and it would answer a request as a repeat even after a change back to the same password. The generation is cheaper and exact.

I check for a repeat in three places. The first is before the back-off, so a resend is neither counted nor paused. The second is after a failed checkLogin, because two identical requests can cross: the first commits while the second is still verifying, so the second sees a wrong old password and should take the first's answer rather than recording a failure. The third is when changePassword returns false, where the same crossing can happen later; there I fall back to "未登录" only if no repeat is found. The success answer is built once, kept inside the transaction and returned, so a repeat gets exactly the reply the first got. The generation is stored as text, so it needs std::strtoll and <cstdlib>.

Other code has to follow. registerAccountServices gains an AnsweredWrites parameter and passes it into the lambda, so its callers need updating. UserStore gains passwordGeneration and callback parameters on addMember, setPassword and changePassword. The sign-up, reset and comment paths get the same kind of handling alongside this.

Tests should cover the following. A second identical change after a successful one returns "修改成功" and records no back-off failure. The same request after a further change or a reset is refused as a wrong old password. A different new password with the same old one is not treated as a repeat. Two identical requests run concurrently both report success, and the password is changed only once. A request with a wrong old password and no prior change still counts against the back-off.